When the WEB folder is deleted from a written CD, the check warns only that the web archive is missing. The start page "Testberichte im Browser.html" still links into WEB (for example WEB/index.html and WEB/bilder/spieldex.png), and those links now lead nowhere. The check should also report each such dead link from the start page as an error, so readers do not end up clicking into nothing.

Today, once WEB is gone, the CD check gives a single "web-missing" warning against WEB and nothing else. The link check that yields "web-link-broken" errors probably runs only inside the archive, or is skipped when WEB is absent. So the top-level "Testberichte im Browser.html" is never read for its links, even though it is the page readers open first. I want the start page's links checked on their own, whether or not WEB exists. Each target that does not resolve should be reported as a "web-link-broken" error, with the start page as the file and the missing target (WEB/index.html, WEB/bilder/spieldex.png) as the detail. The "web-missing" warning stays as it is, still with the KOMMANDO remedy text.

The existing case in the WebArchiveMissingStaleOrWithoutAGamesPage test should expect the two errors together with the warning. They should be ordered with the errors first and the links sorted by target, which probably matches how findings are ordered overall. That ordering needs checking in the code that sorts findings. The "freshly written" case must still produce no findings, so that every link from the start page resolves on an intact CD.